The serial link driver checks whether a remembered device path exists by calling the system directly. The serial port it owns also reaches the real system, through global hooks that tests must set and then reset. A test cannot give one link its own view of the system (a fake driver, a prepared sysfs tree) without touching every other link. The driver and its port should use whatever system access they are given, so tests stay isolated.

Right now SerialLinkDriver has a private PathExists helper that calls ::stat on the remembered device. RememberedIndex uses it to decide whether a path missing from the port list should be added with AddDevicePath. The CSerialPort it owns is built from the platform alone, so it reaches the real system. The pty test swaps behaviour through process-wide setters, SetIoctlPtr and SetSysRoot, and undoes them in TearDown. That is fragile, and it leaks into every link in the process. CSerialPort now takes a SysCalls reference, defaulting to the real calls. So the driver should take one too, keep it as calls_, pass it to port_, and check existence through the shared FileExists in FileIo with that same object. I'm dropping the local helper rather than changing it. FileExists follows symbolic links the way stat does, so a dangling link still doesn't count, which is the behaviour we have today.

The member order has to be platform_, calls_, list_, port_, because port_ is built with calls. The header's declaration order has to match that, and the reference has to outlive the driver. Whoever constructs SerialLinkDriver probably needs to pass the calls along, and that still needs a look. A test should build a link with its own SysCalls and check that only that link sees the fake ioctl and sysroot. It should also check that a remembered pseudo-terminal path is still added to the list.